Argument generation and the argument-order view of decoded inserts are written twice: once in the fuzz-property header and once, differently, in the unit test. They have already drifted apart in value tables and star ranges, and the test's copy indexes by argument number without checking it, so a bad decode would index out of bounds instead of failing cleanly. I want one shared implementation in the printf oracle that the fuzzers and the test all use, so that every caller gets the same types and values. A text whose argument numbers leave a gap should give a clear mismatch, not a crash.

Today the fuzz-property header defines three inline helpers of its own. ByArgument places each decoded insert at its argument number and CHECKs that the number is in range and not already taken. FlatTypes flattens the inserts into an int per star followed by the insert's type. ArgumentsFor picks values from fixed tables with a small linear congruential step on a seed. The unit test has its own Arguments, driven by an std::mt19937. It has different tables, stars drawn from a range of 21 values starting at -8, and "str" where the fuzz code uses "text". It also repeats the by-argument mapping inline twice with `by[insert.argument - 1]` and no range check. So the two sides test against different argument sets, and one side trusts the decoder blindly.

Since the printf oracle is already shared by all of these callers and holds NegativeWidthMisprinted, which ArgumentsFor depends on, I'll move ByArgument, FlatTypes and ArgumentsFor there. The oracle header then needs compiled_text.h and cstdint. cfloat, climits and cmath move from the fuzz header and from the test into the oracle's source file. The fuzz header keeps PrintfTypesOfCompiled and CheckFormatting, now calling the oracle versions. The two fuzzer sources that compare against FlatTypes switch from the fuzzprops name to oracle::FlatTypes.

The shared ByArgument can't abort the way the fuzz copy did, because the unit test wants a reportable outcome, not a CHECK failure. So it fills what it can and leaves null where an argument number has no insert. Out-of-range numbers are skipped. A duplicate number overwrites, but the vector is sized to the insert count, so a duplicate always leaves some other slot null. The gap check therefore also catches duplicates. FlatTypes returns the single-element {kNoArgType} when it meets a null, which can't equal any real type list, so the test's comparison just fails. ArgumentsFor stops at the first null. PrintfTypesOfCompiled, which is fuzz-only, adds its own CHECK that no slot is null. That keeps the fuzzer's old strictness where it actually walks the inserts.

In the moved ArgumentsFor I'll size each pick by std::size of its table instead of literal counts like 8 and 9, so the tables can change without an index going out of range. For %p the fuzz copy passed `&args`, the address of the vector being built, and the test passed `&rng`. A function-local static kSelf is a plainer non-null pointer that doesn't depend on whatever local the caller has. The NegativeWidthMisprinted adjustment on the first star stays as it is.

The test now seeds ArgumentsFor with `rng()`. Its values come from the fuzz tables, so stars are drawn only from {0, 3, -4, 12, -1} rather than the wider contiguous range. That loses some star values, but it makes the test and the fuzzers exercise the same cases, which is the point. I should probably check that no expectation in the test relied on "str" or on a particular star value. Its reader_types check simplifies to oracle::FlatTypes(decoded).

For tests, I'd pin down a few things. ByArgument returns inserts in argument order and null where a number is missing. FlatTypes puts one int per star before each type and returns the sentinel for a text with a gap or a duplicated argument number. ArgumentsFor is deterministic for a given seed, yields one value per star plus one per insert, and never gives a negative first star to a conversion that NegativeWidthMisprinted flags. The existing fuzz property comparing PrintfTypesOfCompiled with FlatTypes should keep holding unchanged.